The order check has two gaps. It never confirms that the code edit still shows the stock the user last picked, so a ticker typed over the box but never chosen can be sent as an order for the old stock. It also clamps oversized quantities to int's largest value, so "99999999999" goes out as 2147483647 shares. Both should be refused with the usual prompts.

Today ParseQuantity reads the text with strtoll and then clamps the result into int range before returning a long. CheckOrder can therefore never tell a typed 2147483648 from INT_MAX, and it passes the clamped value through as the quantity. I want ParseQuantity to return the full long long with no clamping. CheckOrder then refuses any quantity that is not above 0 or that exceeds INT_MAX, using the same "请输入股票数量" message. StepQuantity already guards its own increment against INT_MAX - 100, so it only needs its local widened to long long.

For the stock, CheckOrder needs both the code edit's text and the StockCode last chosen. That makes the loose argument list too long, so I am grouping the fields into one form struct. The check compares the edit text with the chosen ticker, ignoring case, and fails when the ticker is empty. I want an exact comparison, not a prefix match, so "BAB" is refused. The failure message is "请选择股票", and it comes after the account check but before the quantity check. The dialog's callers have to fill the struct. Tests should cover a ticker typed but not picked, an empty edit, a prefix, lower case, 2147483647 accepted, and 2147483648 and 99999999999 refused.